Each frame, the nine-slice sprite decides whether its pieces can be drawn as one solid rectangle. To do that it reads all nine pieces, and across a scene that reading costs more than the rest of the visit. The check should be cheap on frames where nothing has changed. It must still catch every change in the very next frame. That includes a piece swapped for another hidden sprite, and the whole node being faded. A piece kept alive after its node is destroyed must also keep working normally.

Today `solidRect` is a const method that decides from scratch every frame. It checks that the centre and corners exist, and that every piece is visible and parented to `_scale9Image`. It also compares all four quad colours of every piece to one colour and sums the corner sizes. That is nine pieces, each in its own memory, touched on every visit, and that is where the cost comes from. My plan is to cache the result and re-examine only after a piece says something it reads has changed. The things it reads are its colour, its visibility, its parent and its content size. Each piece holds a pointer to a flag on its node, and `solidRect` loses its const.

The code suggests cheaper shortcuts, such as comparing the batch node's child count or watching only the node's own setters. Neither is enough. If a piece is removed and a hidden stranger with the same texture is added in its place, the count stays the same, yet the rectangle must no longer be drawn. So I add a "taken out for a stranger" case, tagging the stranger 99 so the undo can remove it and put the piece back. Fading the whole node with `setOpacity(0)` reaches the pieces only through their colour update, probably through cascading opacity. That is why the colour hook has to sit in `updateColor` and not in `setColor`. In that case the centre at (30, 16) is no longer blue, so the blue check runs only while the node's opacity is 255.

The riskiest edge is a piece that outlives its node. Pieces are retained, and a caller can retain one too. If the node is freed and the piece is later recoloured, hidden or detached, writing to the stale flag would touch freed memory. So `releasePieces` must tell each piece to stop reporting, and it should mark the cache stale so that newly cut pieces are examined.

The new test retains the bottom-left corner and removes the node, which it treats as holding the last reference. It checks that the scene is black at (30, 16). Then it changes the piece's colour, hides it and detaches it, and expects the quad's bottom-left colour to read (128, 128, 128, 255) before releasing it. The existing cases must still show each change in the next frame, restore it on undo, and leave `GL_BLEND` disabled.